When the operator chooses Receive, the transmitter should come off the air at once. Any line still going out is cut, and what is still queued waits for the next Transmit. Today Receive is handled as an ordinary unkey that holds the 100 ms PTT tail from the moment Receive is pressed. That keeps idle fill on the air for no reason. The only tail that matters is the one after the last text character.

The test TypedLineReachesTheModemAsBaudotAfterTransmit checks the timing now. It records `released` just before `OnCommand(ID_TOOLS_RECEIVE)` and expects RTS to drop no earlier than 100 ms after that. This encodes the old behaviour, where Receive goes through `UnkeyTransmitter` and always waits out the full PTT tail. The link interface is replacing that call with `StopSending`, which sets hold, clears active and purges the device's output. It also gets `TakeKeyFailure` for reporting a keying failure once. Under that change, the 100 ms after Receive no longer holds, so the assertion has to move to what actually matters.

What should stay fixed is that the text itself keeps its 100 ms tail after its last stop bit. Idle fill after the text is not text, and Receive may cut it. So the test should walk the SimEvent log and find the latest `ends` among Write events whose bytes hold anything other than 0x1F, which is probably the idle or letters fill. It should then require rtsOff to come at least 100 ms after that. The `released` timestamp goes away. The checks on RTS before the first write, the margins after keying, the RXD status and RTS ending low stay as they are.